Today every work saves only the first video address the service lists, whatever its quality. Users want to choose which quality is saved, for example the best one. To make that choice, the reader has to keep every quality a work offers, with enough detail to compare them.

Right now ReadWork keeps the first address of video.play_addr.url_list as playUrl, plus its mirrors. It never looks at video.bit_rate[], which is where the service lists each rung: gear name, bit rate, size, codec, format and that rung's own addresses. Choosing a quality needs that list, so I'm declaring ReadVideoLadder beside ReadImagePost in this header. ReadWork will fill work.ladder from it. I'm keeping playUrl and videoMirrors rather than replacing them, because the choice can probably fall back to them when the ladder is empty.

The answer's numbers can't be trusted. A count that is missing, negative, fractional or too long reads as unknown: 0 for most members, -1 for data_size. Pixel sizes outside 1 to 65535 read as 0. The ladder is capped at kMostVideoRungs. A rung with no usable addresses is still kept, just with none, so a later chooser can skip it.

Tests should pin down:
- rung order is kept and the cap applies;
- junk numbers give the unknown values above;
- a rung whose gear_name or url_key contains bytevc2 reads as that codec, the is_h265 or is_bytevc1 flag means H.265, and H.264 otherwise;
- a missing bit_rate array gives an empty ladder.

Beyond this header, the collection code has to carry the quality setting through to where each video's rung is picked.